Catching up on position events costs the store one round trip for every point. The event reader fetches each event's point on its own, so a commit that wrote hundreds of points makes a client's catch-up slow. Reading events should take a handful of statements, not one per point. Each event must still carry its own point and keep commit order, and events whose point was deleted by hand must still be skipped.

Today `read_since` selects id and position fid pairs ordered by id with a limit. For each pair it calls `positions_->GetFeature(fid)` and skips the event when that returns null, because the point was removed by hand. That is one query per event, and a catch-up of up to `most_events_caught_up` events turns into that many round trips. I will collect the fids first, sort them and drop duplicates, then read them in batches with an `IN (...)` attribute filter on the layer's FID column, 500 fids per statement. The results go into a map keyed by fid. The event loop then looks each fid up in the map, so order still follows the event ids and a missing point is still skipped. Batching keeps the filter text bounded.

The filter is shared layer state. I must reset reading and clear the filter even when a read fails, and turn a filter or read error into `error` plus nullopt. The header needs the private helper and `<map>`. The test should store more points than one batch holds, 24 units of 50 each, read them all, and check that each event's modem and latitude match its own position in commit order.